The mark-file sync test, which reruns this test binary under strace to check that every mark file and its folders are synced before the write returns, breaks when the suite runs sharded. The child process inherits the runner's sharding settings and, together with the filter for the single disabled trace test, may run nothing at all, so the trace holds no syncs and the test fails for reasons unrelated to syncing. The traced child should always run that one test, however the outer suite is split. The touched files should also be brought in line with the project's formatting.

SendMarkFileSyncTest.EachMarkFileAndItsFoldersAreSyncedBeforeTheWriteReturns builds an strace command line with RunProgram. It traces fsync and fdatasync with -f and -y, writes the trace to a file, and uses -E to shape the child's environment. It sets MarkFileTraceRootVariable to the root folder, passes a bare "-E EQIR_BATCH_RESULTS", which strace takes as removing that variable, and sets ASAN_OPTIONS with detect_leaks=0. The child is this same executable, run with --gtest_also_run_disabled_tests and a filter naming only SendMarkFileSyncTest.DISABLED_MarkUnderTrace.

The cause is environment inheritance. Apart from those explicit -E entries, the child gets the parent's environment as it is. When a runner splits the suite by setting GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, googletest in the child applies that sharding to the one test that passes the filter. Whenever that test falls to a shard other than the parent's, the child runs zero tests, so no mark file is written and nothing shows up in the trace. The test then fails for a reason that has nothing to do with the code under test, and whether it fails depends on the shard count.

The fix is to remove both sharding variables from the child's environment, the same way EQIR_BATCH_RESULTS is already removed: a bare "-E GTEST_SHARD_INDEX" and "-E GTEST_TOTAL_SHARDS" in the strace arguments. Removing them, instead of forcing GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0, leaves the child unsharded, which is what a single-test run means anyway. It also keeps all the environment handling in the strace argument list, which RunProgram already uses. I don't know of a googletest command-line flag that switches sharding off, so changing the environment is the direct route. Clearing only one of the two variables is not a safe assumption either, so I remove both. With this many entries the call no longer fits the formatter's packed style, so it ends up one argument per line, which also makes the -E pairs easier to read.

Since I'm already running the formatter over these files, I also take its other changes. In this file, "platform/paths.h" now sorts before "platform/sysutils.h". A test-case initialiser, a KeepMarkedReceipt expectation, the error-message EXPECT_EQ and the FileExists check get re-wrapped. In the kept-receipts source, "foundation/files.h" moves ahead of "foundation/logger.h", and the condition in MarksFromFolderHolds goes onto one line. None of these change behaviour. I should also check whether other tests that relaunch this binary under a filter have the same sharding exposure.

To test this, the sync test should pass both when run normally and when the sharding variables are set in its environment, for example a total of several shards with the parent on an index where the disabled test would not land. In that case the child must still run DISABLED_MarkUnderTrace and produce a trace with the expected syncs. The existing assertions on RunProgram's result and the child output stay as they are.